The card field's barcode scanner emits a scan for every serial reception. When a scanner's bytes arrive in several chunks, as they do on a slow line, one barcode turns into two or more scans. An empty read event also produces an empty scan. Each physical scan should reach the card field exactly once and whole, however the bytes are split. This must hold for scanners that end scans with CR, LF or CR LF, and also for scanners that send no line end at all.

Right now `scanned` carries whatever text has arrived so far. The header comment already admits that a two-burst scanner gives two scans and that an event without data gives an empty text. The cause is that the scanner treats each reception as a scan. I'll buffer bytes in a pending array and emit only once a scan is complete. For scanners that send line ends, completion means a CR, LF or CR LF, and the line end stays in the emitted text. The LF of a CR LF leaves an empty line, which must be dropped rather than reported. For scanners that send no line end, I'll close a scan after an idle gap, `kIdleMs` of 80 ms, using a single-shot timer.

Relying on the idle timer alone would add delay for well-behaved scanners. It could also glue two quick scans together. So once a CR or LF has been seen since the port opened, I'll stop using idle flushing. That flag and the pending bytes should reset when the port reopens. The implementation needs an `onReceived` handler that restarts the timer and an `onIdle` flush. Tests should drive the simulator in chunks with small gaps and check for exactly one whole scan. They should also check CR LF, a scanner with no suffix, and that no empty scans come through.